Every SQL node looks up the SELECT and table-expression classes by name in the class registry each time it is made or asks for its owner SELECT. This costs time on every node construction. The result should be kept up to date and read cheaply. It must still follow registrations and removals exactly, including module finalization.

Today TnxSqlNode::GetOwnerSelect calls FindSqlNodeClass("TnxSqlSELECT") on every uncached call. TnxSqlLockNode::afterConstruction calls FindSqlNodeClass("TnxSqlTableExp") for each lock node that has an owner and no lock container yet. Each call is a case-insensitive search of the sorted registry, and the answer only changes when a class is registered or unregistered. So I want to resolve both names once per registry change and hand out the stored pointers. I will add two accessors to the header, SqlSelectNodeClass and SqlTableExpNodeClass. I will back them with atomic pointers that are refreshed after RegisterSqlNodeClass, after UnregisterSqlNodeClass, and after nxsqlBaseFinalize resets gNodeClasses. Otherwise a stale pointer would outlive the registry. The atomics with release/acquire ordering let readers avoid taking anything heavier. I will not cache lazily on first lookup, because the higher module can unregister the class again, and a lazy cache would then go stale.

The test should check that both accessors match the registered classes after the table-expression module initializes. After SELECT is unregistered, SqlSelectNodeClass should be null while the table-expression class is unaffected, and a new node should find no owner SELECT. After SELECT is registered again, a new node should find it once more.